The calendar form's day headers need fixing. Under a Russian locale they come out as single letters, or they are cut off, no matter how wide the columns are. The calendar should show the short day names ("пн", "вт") wherever every one of them fits its column in the current font, fall back to first letters otherwise, and keep making that choice as the calendar is resized.

Right now the kalend header only forward-declares QCalendarWidget, and MonthView1 takes whatever horizontal header format Qt gives it by default. That default probably doesn't suit narrow columns or Russian short names. The right choice depends on three things: the locale's short day names, the font, and the actual column width. So I want a static dayHeads that takes exactly those and returns a QCalendarWidget::HorizontalHeaderFormat. Because it is pure, a test can call it with a chosen locale, font and width, and check both the short-name case and the single-letter case without building the form. Returning the enum means the header has to include QCalendarWidget instead of forward-declaring it.

The column width shifts when the form or calendar is resized, so one setting at construction isn't enough. I'll keep a pointer, m_days, to the calendar's day area and install an event filter on it. On resize the filter calls fitDayHeads, which measures the current columns and applies the format from dayHeads. The names have to fit in every column, not just on average. A test should cover both outcomes of dayHeads and check that the calendar switches format after a resize.